Text sections cannot be copied into the print copy of a document, so paragraphs and preformatted text are dropped from printed output. They also give no answer when asked to map between document and source positions, or for the character and font run at a document position. Text sections should copy faithfully for printing, keeping their own kind and settings, and should answer those position and character queries the way blocks and cells now do.

The section base is gaining a virtual CreateCopy that returns null for a kind that cannot be copied, and such a section is then left out of the print. A plain TSection does not override it, so its text never reaches the print. The base FindSourcePos, FindDocPos and CharAt return -1 or false, and the cell and block versions forward to their children after the cell's CharAt range check and the block's DisplayNone check. Without text-section overrides, every one of these queries comes back empty. I'll declare the three query overrides on TSection, working from StartCurs, Len, Text, Fonts and SourceIndex. I'll also declare CreateCopy on TSection and again on the derived section that carries the Wrap flag. A copy made by the base TSection would lose both the subclass type and Wrap. I'll keep the shared work in one protected helper, CopyTextFrom, that moves text, runs, images and settings into the copy. Font runs should go through TFontObj::CreateCopy so that each run points at the new section and link runs keep their targets. Images should go through TImageObj::CreateCopy, which copies an animated picture.

Printing probably has to clip a line that crosses a page edge. So DrawLine takes an optional clip rectangle that defaults to null, and current callers keep their behaviour. Tests should check several things. A copied section, and a copied wrapping section, keep their text, runs, images and Wrap, and the copied runs point at the copy. FindSourcePos returns -1 outside StartCurs to StartCurs+Len and when SourceIndex is empty. FindDocPos picks the nearest position in the right direction when the source position falls in a gap. CharAt rejects positions outside the section.